Building dictionaries is slower than it should be, mostly when a dictionary takes ownership of a batch of keys and values. Every new dictionary, whether empty, sized by capacity, copied from another or built from arrays, goes through a general-purpose runtime allocation. Every adopted key also goes through a full string-type check, even when it is a plain immutable string, which is the usual case. Dictionary construction should be cheaper while keeping the same key-copying rules and the same zero-initialised new objects.

Each constructor here (newDictionaryOfClass, newDictionaryAdopting, newDictionaryFrom, dictionaryClassDictionary and classDictionaryWithCapacity) makes its instance with class_createInstance(cls, 0). The project now has its own objc::createInstance, used by clsAlloc and the number code. It returns nil for Nil or a metaclass, gets the instance size, allocates with objc_malloc, zero-fills the block and sets class_pointer. That gives the zeroed object the dictionary table code expects, and the retain count starts at zero extra retains. I switch every allocation site in this file to it so that dictionaries are created the same way as objects from alloc, and do not keep a separate path.

The adopting loop decides per key whether to keep it or to copy and release it. Today the test is that the key is not a string object, or its class is a mutable string class. For the common key, an NSString exactly, that means calling isStringObject and then isMutableStringClass on every key. I read NSStringClass() once before the loop and, when object_getClass(key) equals it exactly, skip the copy at once. That exact class is immutable, so the result matches the old test, and any other class still goes through the full check unchanged. A nil key gives a class that does not match, so it takes the old path as before. I compare by class identity and not by subclass, so a subclass that might be mutable is never kept by mistake.

Tests should check that adopting plain NSString keys stores the same pointer without an extra copy or changed retain count. Mutable-string and non-string keys must still be copied and the originals released. Empty, capacity and copy-from dictionaries should start empty and work normally.